The pasted-links tests for the download list pin far more than the behaviour users rely on. They fix the exact HTML wrapping of a displayed link, the exact splitting of odd pasted text into candidate links (including junk such as a "https://see:" entry), the line-by-line wording and order of the end report, and the exact text each failing check prints. Any harmless change to wording or markup breaks them. They should keep checking what matters: which files a paste yields, how a confirmed link is read, that one report lists the refused links, and how failures end.

Today the test class does several things at once. The `check` helper pastes text into the dialog's QPlainTextEdit, calls `checkLinks`, and can hand back the raw `found` list through an optional out-parameter. A `candidates` data test walks `DLinkCheck::candidates` and `DownloadList::linkId` over three pasted texts and compares "link#id" strings exactly, junk entries included. `canonicalLink` also compares `DLinkCheck::displayLink` against a full `<html><body> <div><a href=...>` string. The mixed-paste test then compares the second found entry with that display form, and it splits the single prompt into lines and matches each one, after cutting the "Link blocked" line down to 15 characters. `failingChecks` requires every report line to start with a per-row message.

The trouble is that most of this is incidental. The HTML wrapper, the "https://see:#" candidate, the line order of the report and the phrases of the error texts are presentation or parsing details. Nobody downstream depends on them, yet each one is a reason for the test to fail. The exact-line check even has to truncate one line because its tail is not stable. That shows the assertion is aimed at the wrong level.

So I will narrow the assertions instead of keeping them in sync with the wording. The `check` helper loses its `links` out-parameter, because the only caller that used it compared against `displayLink`. The `candidates` data test and its data function go away entirely. Splitting is still exercised through the mixed paste: adjacent links on one line, a space-separated link, an http link and a foreign host. Whether encoded blanks and surrounding text are covered elsewhere still needs a look. `canonicalLink` keeps its `isCanonical` checks and the list of refused answers, and folds `fileName` and `fileId` into a single "name#id" comparison. It drops the `displayLink` HTML comparison, and I give it a comment on what the service confirms.

For the mixed paste, the list of names and ids stays exactly as it is, {"a.txt#101", "big.bin#201"}, and so does the single prompt. Instead of matching every line, I count occurrences of "INVALID LINK2: " in the report, which must be four. I also check that the foreign link "https://elsewhere.example/f/201/big.bin" appears. That still proves the four unconfirmed links and the foreign one are all reported in one place. The check of what was asked of the service through `m_service.requests("checklink")` is unchanged. For `failingChecks`, the `message` column and its per-line loop go. Each row keeps what was found (nothing when unverified, "a.txt#101" on time-out) and the one prompt.

One edge case I have to watch: counting the prefix relies on "INVALID LINK2: " not appearing inside another line's text. With the current inputs it does not. The old test also had to truncate one of the four lines, the one holding "Link blocked", and the count still covers it. Another point is that the unverified row no longer says why it failed. What remains is that nothing is found and one report appears, which is the user-visible outcome.

The header comment of the class should stop promising "how a text splits into links". The other test files are being trimmed the same way, dropping brittle rows and exact-message checks. If `DLinkCheck::candidates` or `displayLink` lose their last test callers, whether they still need to be public is worth a separate look, but I am not changing them here.